When a quit-time write to the preference store is refused, the settings go into a journal file. That journal is created with whatever mode the umask allows, so others may be able to read it. It holds every unstored setting. It should be readable by the player alone, 0600, as the store already is.

Keep builds the full entry list and hands it to FolderItemExtension::SaveInfoToFileTPX through JournalItem(). When no journal exists yet, that save creates it under the process umask, 022 in the test, so the file ends up group- and world-readable. The save keeps the mode of a file it replaces. So if an empty 0600 file is made first through the existing CreateOwnFile, which uses O_EXCL, O_NOFOLLOW and S_IRUSR | S_IWUSR, the save should inherit that mode. I'll wrap this in MakeOwnEmptyFile: it opens the file, fstats it, closes it, and returns its FileIdentity, or an unknown one if nothing was made. I won't chmod afterwards, because that leaves a window where the file is readable.

There are two edge cases. If a journal already exists, I leave it alone and make nothing. If the save then fails or returns false, my empty file should not linger. HeldFolder::RemoveIfStill unlinks the name only while it still holds the identity I made, so anything that replaced it since stays put. The thrown-exception path still needs a look, since the cleanup sits only on the false return. The test holds a write lock so the store refuses, sets umask 022, closes, and then checks that the journal's mode is 0600. Separately, MakePrivateFolder should judge and chmod the folder through one O_NOFOLLOW descriptor rather than by path.